The appointment calendar handles closing badly when a slot is being edited. If the slot's record is in edit, Esc does nothing and gives no explanation. If the text has only been typed into the grid cell, with its editor still open, the window closes and the text is silently lost.

Closing by Esc or by the window's close button should ask "El registro está en edición. ¿Desea grabarlo?", just as the other editing screens do:
- Sí saves the text and closes.
- No drops it and closes.
- Cancelar keeps the window open with the text still on screen.

The date selector should also use the application's standard date editor.

Today `TFCalendario::reject()` reads `dm_->QCalendario.State()` and returns without closing when it is `dsEdit` or `dsInsert`. Otherwise it closes. That misses two cases. When the user has typed into a cell whose editor is still open, the text has not reached the dataset, so the state is not edit and the window closes, taking the text with it. When the record is in edit, Esc is swallowed with no question, so the only way out is posting or cancelling by hand. `TFAsuntos::reject()` has the same silent guard, and `TFBase::closeEvent` already asks the save/drop/stay question inline.

Rather than copy that question a third time, I'm moving it into a free function, `PuedeCerrarse(THYMNavigator&)`. It returns true when the navigator's dataset isn't in edit or insert. Otherwise it asks, posts on Sí or cancels on No through `SinErrores`, and returns false on Cancelar or when the post or cancel raises. `TFBase::closeEvent` and `TFAsuntos::reject()` will use it too.

In the calendar, I first push the open cell editor's text into the record with `DBGCalendario->GuardaEscrito()`, wrapped in `SinErrores`, so that a refused write keeps the window open. I'm assuming `GuardaEscrito` behaves as its name suggests, and that still needs a look. Only then do I call `PuedeCerrarse(*HYMNavigator1)`. Putting this in `reject()` covers both Esc and the close button, since closing a dialog goes through `reject()`.

For the date field, I'm replacing the locally configured `QDateEdit` with `TEditorFecha`, so the format and popup settings come from one place; `TFListCitas` gets the same treatment. The `dateChanged` connection moves to `QDateTimeEdit::dateChanged`, which presumes `TEditorFecha` derives from `QDateTimeEdit`.

Tests should pin down three things:
- Esc on a slot in edit now shows the question, and Cancelar leaves the window visible with `QCalendario` still in `dsEdit`.
- Typing into a cell with the editor still open and calling `close()` gives each outcome. Cancelar keeps the window and the on-screen text with nothing saved; No closes with nothing saved; Sí closes with the text stored in CALENDARIO.
- After a post, Esc closes the window.